Today the program has no way to back up or restore an installation's data. From the command line there is nothing to do it, and in the main window the backup and restore actions do nothing. Users need to save their data to a zip file and put it back later, from both the command line and the window. A restore must check the whole archive before it changes anything, so that a bad backup never leaves the installation half overwritten.

The command table in CliCommands lists settlement, report, combine and history commands, each with a Spanish usage line and description. None of them backs up or restores. The backup logic is going into its own source, backup_commands.cpp, and the restore side uses the staged restore: it checks every entry and extracts to a folder of its own before installing all or nothing. Here I only need to forward-declare RunBackupCommand and RunRestoreCommand and register them as "copia DESTINO.zip" and "restaurar ARCHIVO.zip", both taking --instalacion CARPETA. I'm placing them next to the other runner declarations rather than in a new header, to keep the file's existing pattern.

The restore description should tell the user that the archive is checked in full before anything changes, since that is the promise StagedRestore makes. Unlike the report entry, neither new command sets the trailing true flag. I still need to look at what that flag means to be sure that leaving it off is right. In the GUI, OpenBackup and OpenRestore stop being empty stubs and open their windows. The main-window test should check that Action9 and Action1 open FormCopSeg and FormCopRes as modal windows. A CLI test should also check that both new commands are registered.